A save record can hold one long text plus a huge number of back-references to it. A 2 MB text referenced a million times stands for about two terabytes of copies. Writing such a record back when the game quits takes minutes per save. If the references sit in the best classic score row's name, the high-score screen would try to build the whole text form of that cell.

Writing back and showing such records should cost in proportion to the record's size. The benchmark file should cover both cases at sizes from 64 kB to 4 MB, so that a slowdown shows up.

The benchmark file currently times decoding only: records of N names, including names that all share one value of the standard string hash, and the densest records that fit the 4 MB cap. Nothing measures the other direction, writing a decoded value back with StoreFormat::encode. Nothing measures what the game does with a hostile value after loading it. The round-trip test elsewhere notes that finding each reference's number by hashing its text again took minutes per save at this size. Encode is therefore the path that needs a timing guard.

I am adding two benchmarks. Both use the shared record builder, referencesRecord with ReferencesAt::ExtraField or ReferencesAt::NameCell, and both run over Range(64 << 10, 4 << 20) with RangeMultiplier 4. The first, BM_EncodeReferences, decodes once outside the loop and skips with an error if decoding refuses the record. It then times only encode and reports bytes processed from the written size. I measure encode on its own rather than a full save through SharedObject, so file I/O does not hide the cost. The decode benchmarks already cover reading.

The second benchmark follows the real consequence, which is the game started on such a record. Building a GameScene is expensive, so I keep it in a static and rebuild it only when the range changes. That means one scene per size, with the last one kept. I reset the old scene before constructing the new one, so two large scenes never live at once. Each iteration calls HighScoresUI::show and then draws a frame. I report the length of the shown classic name as a name_bytes counter. This makes it visible that the name is cut rather than expanded, which the test says should stay within 64 kB.

The benchmarks only guard timing. Correctness belongs in the tests. The round trip must come back byte for byte. Allocation is bounded at a few times the record's size for writing, and toString(16384) must not allocate more than four times 16384. The high-score screen must show a bounded prefix of "[" followed by x's, while still showing the longest real name, 1000 four-byte characters, whole. The number parser must return nothing for such an array. The header comment also needs to describe the new benchmarks and the expectation that time grows with the size at most.